The same logging-callback type gets declared separately in several places: the hand-over protocol, the instance channel and path delivery. Tests have to spell it through one class. Loggers should be passed through a single shared type so that these pieces take the same callback and cannot drift apart.

The HandOverProtocol namespace declares its own LogFunction as a std::function taking a const QString reference, and serve takes one. InstanceChannel and PathDelivery each have a nested alias that is identical. The tests write InstanceChannel::LogFunction to build a logger. Because each module owns its alias, the hand-over code and the window code only agree on the callback type by coincidence. Newer code such as the folder job already takes a shared LogFn. I want this header to include LogFn.h, drop its local alias, and have serve take LogFn.

I could keep LogFunction as an alias of LogFn for backward compatibility. That would still leave several names for one thing, so I will replace it everywhere. I also need to update the callers and the definition of serve, which probably lives in the matching source file. Once PathDelivery no longer needs std::function, it can drop its include of <functional>. This header still uses std::function for Receiver, so I should check it still includes <functional>. The tests mainly need to keep compiling against LogFn and keep seeing the same log lines. No behaviour should change.